Whether a control can take the focus is decided in two places. Control::canHoldFocus lets a label take the focus when it is a link. The action table that the scenario runner, the fuzzer and the user-input functions read only looks at the control's kind, so it can never say a link label takes the focus.

These two answers drift apart, so checks and fuzzing disagree with real focus behaviour. I want one source of truth for which controls accept focus, covering link labels, used everywhere.

Today accepts(Kind, Action) answers by kind alone. For Focus it lists TextBox, OptionButton, CommandButton and SpinButton. Meanwhile Control::canHoldFocus repeats that list and also lets a Label take the focus when link() is set. Window::tabOrder, Window::setFocus and the Qt binding's showTabStop all read canHoldFocus, while the scenario checks and the fuzzer read accepts. A kind alone cannot express "a label, but only if it is a link", and that is the cause of the split.

Adding a Label special case to canHoldFocus, or keeping both functions, would leave two tables to keep in step. Instead I'll have accepts take the control itself and derive the kind inside. For a Label under Focus it returns link(). Then I delete canHoldFocus, point tabOrder, setFocus and showTabStop at accepts, and have Applies::fits pass the control to accepts. showTabStop still treats SpinButton specially, and window.cpp needs to include userinput.h.

The callers userClick and userHover pass the control. Existing tests that passed a Kind now need real controls, such as f.form and a Timer. A test should also pin that a link label accepts Focus and a plain label does not.